The pad run signal test fails, or runs slowly, on sanitized builds. A signal sent after the files are written can arrive when the run has already ended cleanly, and each stopped run spends its exit on the leak check. The test should accept that ending and measure only how fast a run stops.

The test loops over moments and signals. For moments after the write, it waits for the written line, sends the signal, and then always calls expectCleanStop. Once the files are on disk only the timing table is left to print, so the process may exit with code 0 before the signal lands. That is a correct outcome, but expectCleanStop treats it as a failure. For a moment with no fraction, I skip to the next case when run.finish() succeeds, the run did not crash and the exit code is 0. Every other case still goes through expectCleanStop, so a crash or a nonzero exit is still caught.

The other cost is the sanitizer's leak check, which takes seconds at the exit of every run. I turn it off in SetUpTestSuite by appending detect_leaks=0 to ASAN_OPTIONS, keeping any options already set. Runs started after that inherit the setting. The tests that time full runs still check for leaks. The Licitacon signal suite gets the same setup.